Making a working copy of a large JPEG photo is slow because the whole picture is decoded at full size, only to be reduced to something like 640 by 480 afterwards. For big camera images this wastes most of the time and memory. Working copies of large JPEGs should be made much faster. The result must not change: the picture must keep exactly the size and the position on the canvas that it gets today, for every aspect ratio and rotation, just as it does for a PNG of the same dimensions.

Today MakeWorkingCopy opens the source through LoadFresh. LoadFresh builds a fresh VipsSource and calls vips_image_new_from_source, so libvips decodes every pixel of a JPEG before the Lanczos3 reductions to the width and then to the height. libvips's JPEG loader accepts a "shrink" of 1, 2, 4 or 8, and that lets the decoder skip most of the work. The danger is that the reduced image changes: the loader's shrink rounds the dimensions, and the resize that follows starts from a different size, so the final width and height and the centring on the blue background could drift by a pixel or more.

So I plan to work the fitted size out first, on the whole picture, the way the reduction always did: autorot, the user's turn, resize to the width, then to the height, never enlarge. libvips only builds and measures these steps from the header, so they cost little. I also check VIPS_META_LOADER for a jpegload prefix. Only then do I pick a shrink factor, doubling it while the picture keeps at least twice the target size, up to 8, so Lanczos3 still does the last part. LoadFresh gets an optional LoadShrink and calls vips_jpegload_source with the same fail_on strictness. The actual pipeline then has to reduce to the precomputed size rather than recompute ratios. That part of MakeWorkingCopy still needs working through. The Turn value moves up so that both steps share it.

The test should pin the output against a PNG of the same size, which never gets shrunk while loading. It needs a range of shapes: landscape, portrait, odd dimensions like 2563 by 1923, very wide strips such as 10300 by 300 where the width limit decides, and rotations of 90 and 270. For each it should assert that the JPEG copy is 640 by 480 and that the red extent along the middle row and column matches the PNG's.